Printing a report can fail when it runs before the carrier set (cdsTransporteurs) or the pallet set (cdsPalettes) has ever been queried. Both sets start with no fields at all, so a layout that reads NOM, VILLE, LOGO, S_ID and similar finds nothing to bind to. Until their first query, these sets should already offer the columns the layouts use, with LOGO as an image field and no records. Later queries should redefine the fields as they do today. Then printing works from a fresh start, including from the command line.

Right now createStores builds cdsTransporteurs and cdsPalettes as bare RecordSets. Their fields only appear once defineFieldsFrom runs on an executed query. That function closes the set, clears its fields and adds one field per query column, where the first of a repeated name wins. A layout that reads these sets before any query therefore meets an empty field list. That probably breaks field lookups, or at least image binding for the carrier's LOGO.

My plan is a small helper that creates a RecordSet and declares a fixed list of names on it. LOGO becomes FieldType::Graphic and every other name becomes a String of size 80. The carrier set gets NOM, RUE_1, RUE_2, CODE_POSTAL, VILLE, PAYS, TELEPHONE, TELECOPIE, E_MAIL and LOGO. The pallet set gets S_ID, S_DATE_ENLEVEMENT, L_NOM, L_VILLE, C_EUROP_CHARG and C_EUROP_RENDU. I prefer this to running a query at startup, because no database round trip is needed just to give a layout something to bind to. Once a real query runs, defineFieldsFrom replaces these fields with the query's actual columns. The names above need to match what the layouts ask for, and that still needs a check against the layouts.

These sets are now never opened before their first query, yet defineFieldsFrom still calls close on them. So I guard that call with isActive(). Closing an inactive set may not be harmless, and skipping it costs nothing. A test should check three things. A freshly created store exposes exactly those fields with the right types and holds no records. defineFieldsFrom on a never-opened set succeeds and yields the query's columns. Re-running it on an active set still closes the set and redefines the fields.